When a memory table's extra filters are assigned from another list while a grid search filter is active, the grid still holds the search's filter item, which the assignment has freed. Searching again or cancelling then uses that freed item. Searching again should filter with a fresh item, and cancelling should leave the assigned filters alone, not crash or corrupt them.

The grid's search filter keeps the item that AddExtraFilter returned and later hands it back to UpdateExtraFilter or RemoveExtraFilter. Today both methods first dynamic_cast the incoming TObject* to TMemTableFilterItemEh and only then check IndexOfFilter. Once SetExtraFilters has copied in another list, the old item is gone. The cast then reads a freed object before the membership check ever runs. My fix makes the table find the pointer among its own items by address first, and cast only when it matches. A stale item then simply answers false.

I prefer that to having the grid learn about the assignment, because the table is the only one that knows which items are still its own. The grid probably already falls back to adding a new filter when the update answers false, and treats a refused remove as nothing to undo. That still needs a look in its search filter code. This test pins the grid side. It applies a search, assigns one filter "ID <> 2" to get 8 rows, then searches again and expects 1 row, since Петров is ID 2. It then assigns again and cancels, and expects the search inactive, 8 rows, exactly one extra filter with the assigned text, and consistent data.